The main window's file list is becoming a view over a model of the image set, so that very large sets list quickly, but the test harness still treats it as a plain list widget. It counts and reads items and leaves tests to read the current file and paths from shared state. Tests need another way to read the list's lines, its current line and selected rows, to make a line current or select several, and to click on a given line. The text index should also be kept inside each test's own folder, not the user's cache.

Right now `list()` looks up "lstComponents" as a `QListWidget`, and `listed()` walks `count()` and `item(row)->text()`. Tests that need the current file or its path read `state().currentFileIndex` or `state().fileListEntries`, and clicks aim at `visualItemRect(item(n))`. Once `FileList` is a `QListView` on its own model, there are no items, and those state fields are probably not the source of truth any more. So `list()` should return the `FileList` itself, and `listed()` should read rows from `model()` through `index(row, 0).data()`. The header needs `FileList.h`, and the model's header too, because tests call `list()->files().path(0)` and need the complete type. The `QListWidget` include can go.

I'll put the selection handling in the harness rather than repeating it in each test. `currentLine()` reads the current index's text. `selectedRows()` gathers `selectedRows()` and sorts them, because the selection model gives no order. `setCurrentLine` goes through the view's `setCurrentIndex`, which, like a plain click, should leave that line selected alone. `selectRows` is the subtle one. It sets the current index with ClearAndSelect, then clears the selection and selects only the given rows. That way the current line can differ from the selection, or sit outside it, which the delete and relocate paths have to cope with. `onLine` returns the centre of `visualRect` for a row, in viewport coordinates, for `mouseClick` on `viewport()`.

The list presumably now works with a text index that lives under the cache directory. Setting `XDG_CACHE_HOME` beside the existing `XDG_DATA_HOME` keeps each test isolated and leaves the real cache alone. I'll also split the comma expression in `start(settings)` into two statements so it reads plainly. Tests should check that the current row is zero-based. The old index was probably one-based, since a click on item 2 gave 3. They should also check that paths come from the list's model and that a click through `onLine` changes the shown image.